Writing a large PNG spends much of its time deflating the pixel data with zlib, even with the work spread across threads. A faster deflate at the same level compresses as well and takes about half the time, so the writer should use one. The output must still be a single valid zlib stream across the IDAT chunks, decode to exactly the rows given at every size and compression level, and still be split into several IDAT chunks for large pictures. A malformed deflate stream should be reported as an error, not passed through silently.

Today the writer filters every row with "up" and collects the rows into blocks of about a mebibyte. Each worker raw-deflates one block with zlib. It primes the block with the last 32 KiB of the data before it as a dictionary and ends the block with a sync flush, or with the final flush for the last block. Laid end to end, the outputs form one deflate stream. The Adler-32 checksums are combined, and each block becomes one IDAT chunk. The tests follow that layout: a 700-pixel line is 2,801 filtered bytes, which gives 374 rows per block, so 1,200 rows make four blocks.

I want libdeflate, because it is about twice as quick as zlib at the same level. It works in one shot, though. It always produces a complete stream whose last block carries the final flag, and it has no sync flush. It also has no dictionary priming, so every block now starts with no history. That costs a few hundred bytes per block, which is acceptable. To chain the streams, I clear the final-block flag on every stream except the last and append an empty stored block, which is what zlib's sync flush emits. The next stream then begins on a byte boundary. Finding that flag means walking the stream block by block, decoding dynamic and fixed Huffman codes and skipping stored blocks, until the block marked final. I expose this walk as continue_deflate_stream so it can be tested directly.

That walk is not free. On a busy picture such as a scatter plot it costs about a quarter of the deflate. So I deflate any picture of up to 16 MiB of filtered bytes as a single block, which needs no walk. Pictures of that size are mostly written several at a time, one per core, so one block loses little parallelism. Larger pictures are cut into blocks of 4 MiB. Deflate's output buffer is sized for the worst case, so I keep it uninitialised rather than clearing mebibytes. I also reserve a few spare bytes past each stream for the appended empty stored block, and the writer's header comment needs to describe the new scheme.

This moves the test sizes. At 700 by 1,200 the image falls under the single-block threshold, so neither the multi-block round trip nor the several-IDAT test would exercise splitting any more. A 1,500-pixel line is 6,001 bytes, and 3,000 rows come to just over 18 MB, which is above 16 MiB. 4 MiB divided by 6,001 gives 698 rows per block, so that picture makes five blocks with a short last one. I use it at levels 6, 0 and 9 and in the IDAT test, and I update the size comment to match.

The continuation function needs its own round-trip test. I will compress a run of pieces that cover the awkward cases: a tiny input that libdeflate encodes with fixed codes, level 0 stored blocks, a long input that spans many deflate blocks, an empty input, libdeflate's level 12, and a one-byte stored piece. The last piece stays as it is. I continue every other piece, check that each grows by at most 5 bytes, and concatenate them. Zlib's raw inflate should then reach Z_STREAM_END, consume every input byte, and give back exactly the concatenated data. The 5-byte bound comes from this: after the cleared final block, the appended empty stored block needs at most 3 header bits padded to the next byte boundary, plus LEN and NLEN.

Malformed input should throw std::runtime_error instead of being read past its end. I will pin three such cases: the reserved block type 3, a stored block whose declared length runs past the bytes given, and a stored block whose LEN and NLEN disagree. The tests now include libdeflate.h directly, so the test target must link libdeflate. That build setup still needs a look.